The added-latency benchmark reports how much slower a fast exchange gets while a slow transfer runs beside it. It does not say whether that slowdown comes from opening a fresh connection. We want the benchmark to report how many connections the fast exchange opens during the concurrent phase, so regressions in connection reuse can be told apart from queuing delay.

Today BM_AddedLatencyWhileAnotherTransferRuns times one fast TransportExchange on its own. It then starts a slow exchange with std::async, sleeps 20 ms, and times a second fast exchange. It reports alone_us, beside_us and added_ms. A high added_ms can mean the fast request waited behind the slow one, or that it had to open a new connection because the existing one was busy. The counters cannot tell these apart. I'll read bench::Connects() just before and just after the timed fast exchange in the concurrent phase. I'll sum the differences and report the average per iteration as beside_connects, next to the existing counters.

The sampling window is the part to get right. The snapshot is taken after the 20 ms sleep, and the slow transfer's connection is probably opened within that sleep, before the snapshot. The final read comes before background.get(), so the slow task's teardown should fall outside the window too. The count is still a global counter, so if the slow transfer opens a connection late, it would be counted. Unsigned subtraction is fine because the counter only grows. Dividing by count as a double matches the other per-iteration counters. I should check that bench::Connects exists and is safe to read across threads, probably as an atomic.